Extraction now reports its outcome as a returned status that carries a message and a kind, and it takes an options struct. The old positional call with boolean flags and an error out-string is gone. The resume test in Operations still uses that old form, so it must move to the new way of extracting while keeping the archive.

The ResumeWithRealJournals test extracts the freshly made archive into "out" with the old call, ablative::extractArchive(archive, out, false, true, error, {}, {}, {}). It passes two positional booleans and an error string, and the test asserts on the returned bool. That signature no longer exists, because extractArchive now takes ExtractOptions and an ExtractOutcome and returns a Status. So the test has to be rewritten. The test util header now provides testutil::extractKeeping, which sets keepOriginal and discards the outcome, and several other test files already use it.

I could build ExtractOptions inline, the way the fuzzer does, but the helper says the intent directly: extract and keep the archive. I assert on .ok(). The error variable is still declared because createArchive uses it. That extraction only sets up the scene, so what the test should still pin down is unchanged: after the journal file is written, the app resumes correctly.